The Python binding sources are formatted inconsistently. Some signatures and lambda arguments wrap early while others run long, method bodies passed to `method_call` use different indentation styles, backslashes in the class-accessor macro are hand-aligned, and include order varies between files. Every small edit therefore brings along unrelated whitespace noise. We want all binding sources to match what the project's formatter produces, so reviews only show real changes. Behaviour must stay exactly the same.

Today the helper header defines `Object<T>`, `method_call`, `make_class` and the `VEMRA_PY_CLASS_ACCESSOR` macro. Long parameter lists are broken early: `method_call` puts `kwnames` and `F&& f` on a continuation line, and the macro's `guarded<PyTypeObject*>` call is split over two lines with hand-aligned backslashes. The callers vary too. Some lambdas passed to `method_call` start on a separate line, some hang far to the right, and some sit on one long line. The library file lists `<fmt/format.h>` after the standard headers. None of this follows from a single configured style. Formatting was probably done by hand or with a narrower limit than the code now uses.

I will run the formatter over every binding source instead of fixing lines by hand. That makes the result reproducible, and a format check can enforce it later. Joining lines, reflowing `.properties` and `static_method` arguments, realigning the macro backslashes and moving the fmt include into its own group ahead of the standard headers are all whitespace or ordering changes. Declarations, signatures and call targets stay as they are.

One edge case: `PyObject_HEAD` expands to a member declaration but is written without a trailing semicolon. The formatter reads the comment and `std::atomic<int64_t> borrow;` as a continuation of it, so they end up oddly indented and split. The struct's members and their order do not change, so this is only cosmetic. It could be tidied later by telling the formatter about the macro. Nothing else needs to change. The extension should still build and the existing Python tests should pass unchanged. A formatter check in CI would keep the style from drifting again.